The test checking that, after a batch in which files vanished, the editors show what is left has the same sequence written out twice: hold the direct writes, start a write from one editor, wait for the first file's write, make two files vanish, release, then wait for the editors to settle. The two copies have drifted apart. Each waits on a different half of the state, and one counts writes from zero while the other counts from before the write. Both scenarios should run the same steps and wait for the same settled state in both editors, so the test stays consistent and easier to extend.

Today the test runs the write-while-vanishing scenario twice by hand. The first case types a coordinate pair and clicks apply, waits until `direct.calls().size() == 1`, vanishes c and d, and then waits for `writesEnded()`, an empty `city->currentValueOnDisk` and an empty `gps->latitudeField`. The second case types "Porto" into the city combo box and applies it. It records `before`, waits for `before + 1`, vanishes e and f, and waits on `gps->currentLatitudeOnDisk` and `city->fakeComboBoxField`. The steps are the same, but each wait checks a different, partial set of conditions. The hardcoded count of 1 also only holds because no direct call happened earlier in the test.

The vanished files hold nothing, so in both scenarios the settled state is the same: both editors' fields are empty and both on-disk values are empty. The writing editor's own update arrives last, after its write ends and the files are read again, so seeing its field empty is what shows the sequence is done. I want one wait that checks all four values together with `writesEnded()`. That way neither scenario can pass early just because it watched the half that settles first.

I'm pulling the sequence into a local lambda inside the test. It takes the action that starts the write as a `std::function<void()>`, plus the node that is deleted and the one that is replaced, and passes those straight to `vanish`. Both scenarios then differ only in how they start the write, which is exactly the part that really differs. A test fixture method would also work, but the sequence leans on locals of this test: `direct`, `gps`, `city`, `vanish` and `writesEnded`. A lambda capturing by reference keeps it close to where it is used and avoids threading those through. The lambda reads `direct.calls().size()` at entry as `before`, so both cases count relative to the start, and the first case no longer depends on being the first write.

One catch: `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test body. So each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a failed wait and give confusing follow-on failures. The lambda returns void, which the gtest assertions require. The existing checks after each call stay as they are: the empty city field after the first scenario, the empty latitude field after the second, and the `select` calls with their expected values. With the stronger wait those `EXPECT_EQ`s now partly restate the wait condition, but they still document the intent at the call site.

After the change, the test should show the same behaviour as before with a stricter settling condition. For both the GPS write and the city write, while two files vanish mid-write, every field and on-disk value in both editors ends up empty, nothing stays pending, and selecting the remaining files shows the written values ("+37.750000" with Sydney, then with Porto). The comment above the lambda should explain why the writing editor's field is the last signal, since the old inline comment about that goes away with the first copy.